Turning a picture currently reads the surface into a pixel grid, turns the grid and writes it back, even on 24- or 32-bit displays where the result only moves pixels and sets the spare byte. That turn should be done in one pass there, with output identical to today's.

Today, when it does not return early, `RotateRecipe::RotatePicture` calls `GetBitmapPixels`, then `RotateGrid`, then `SetBitmapPixels` on a target sized to the turned grid plus the border allowance. That builds two intermediate grids. On a device of 24 or 32 bits with a 32-bit surface, the net effect is only to move whole pixels and force the spare byte to 0xFF. So I want a `DDBHelper` helper that does exactly that in one pass. It turns the draw target with Qt's `transformed` for quarter and half turns, sizes `to`, and copies each row while OR-ing in 0xFF000000. It returns false, with nothing done, for any other angle, device depth or image format, so the grid path still handles those cases unchanged.

The allowance calculation has to move above the new call so both paths share it. If the target's format isn't 32-bit, I convert it to RGB32 first. A test should run at every display depth and all four angles. It should give the picture a varying alpha channel and compare the turned surface byte for byte, row by row, against read, turn and write back.